The emulator class exposes raw accessors for its underlying testbed and for its stored options, even though callers already get what they need through root(), host(), loop() and transcript(). Trim the public surface so internals are not handed out needlessly, and keep the saveState documentation accurate.

Right now Emulator publicly offers testbed(), which returns a mutable reference to the whole Testbed, and options(), which returns the EmulatorOptions it was built with. Most needs those could serve are already met by narrower accessors. root() gives the UMOCKDEV_DIR path, and host() bundles the testbed, transcript and loop into a DeviceHost for device code. Giving out the raw Testbed lets callers bypass that bundling, and giving out options invites reliance on configuration that should stay private. I'm dropping both accessors rather than, say, making testbed() const, because nothing here needs them and a smaller surface is easier to reason about.

The saveState comment currently points at options().statePath, so it needs rewording to refer to the options' statePath without naming a method that no longer exists. Any caller of testbed() or options() elsewhere still needs a look. Those callers probably have to switch to root() or host(), or get the value from wherever they built the options. The existing tests building against the header should confirm nothing else depended on these accessors.